The importer's self-check only compares the posed rig blob with the rest mesh the import itself produced. That comparison is circular: if an earlier stage puts a bone or a vertex in the wrong space, the blob and the rest mesh still agree and the check passes. It also never poses the rig away from rest, so wrong weights or bone frames go unnoticed. The check should hold the library-posed rig against the source model's own skinning, taken straight from the file, both at rest and in a clearly non-rest pose. Any mismatch should fail loudly.

Today `self_check` validates the blob and builds an 18-joint pose from `src.rot` and `src.pos`. It evaluates the blob with `ZRV_FLAG_BIND_POSE` and with flags 0, skipping the second when `aligned`. Each time it measures how far every output vertex lies from `rig.vertices[i].position`, against a tolerance of 1e-4 of the height. Both sides of that comparison come out of the same pipeline. A bone placed in the wrong space, or a vertex transformed by the wrong matrix, moves the rest mesh and the blob together. The rest pose exercises almost nothing anyway, because every joint sits at identity relative to its bind.

I want an independent reference. It should be the model's own linear-blend skinning, computed from the scene the reader filled: node world transforms, skin inverse binds, vertex positions and weights. It must not use the rig bones or the rest mesh. For skinned meshes each joint matrix is the posed joint times its inverse bind. Vertices are blended with normalized weights, and a vertex with no weight goes to the skin's first joint, matching what the import does. Unskinned meshes follow their nearest bone ancestor rigidly. Nodes the import leaves out are skipped: unused skins, no bone ancestor, primitives with a non-empty `skip`. Under `rest_bind` a joint's rest transform is rebuilt from its inverse bind inside `bind_space` instead of the node pose. The reference is then lifted and scaled by the `Placing` values, so the check needs `Scene`, `Skeleton`, `Placing` and a `simplified` flag. The caller has to pass these.

To pose the reference I split each joint's transform into a rigid frame plus a leftover for scale and shear. I turn the rigid part by a distinct rotation per source joint, and children follow as the rig carries them. The root keeps its rest translation because the test poses keep joint 0 in place. The same rotations, premultiplied onto `src.rot`, make the third evaluated pose, "every driven joint turned". That pose is what exposes wrong weights or mis-framed bones. When `aligned` holds, only the bind pose is compared, as before.

File vertices and rig vertices are not in one-to-one order. Welding merges equal positions, and seams keep duplicates. So I match by rest position with a spatial hash at a near distance of 2e-5 of the height. Each file vertex collects the rig vertices close to it, and when comparing posed positions the closest one counts. A rig vertex no file vertex claims always fails. A file vertex with no rig vertex fails unless the mesh was `simplified`, since simplification can drop them.

Elsewhere, the placement report can now read "lowered by" as well as "raised by", probably because the lift can be negative. The helper in the generated-import test that reads the lift should accept both forms and negate the lowered case.

Tests should confirm that a good import passes all three poses and that the note names the count of matched file vertices. A bone or vertex deliberately put in the wrong space must fail, even though its rest mesh and blob agree. Zero-weight vertices, rigidly attached meshes and `rest_bind` models should each pass without false alarms.